The delivery fault tests check that an injected failure at any point loses no mail and that a rerun finishes. Nothing checks the door abstraction's recording path end to end, though. A recording of a whole mailsort run should capture every disk change the run makes, so that replaying it onto a snapshot of the board taken before the run reproduces the final board exactly. Without such a test, a filesystem operation that skips the recorder, or a replay step that is wrong, could go unnoticed. Add a test that shows the record is complete and faithful.

Today DeliveryFaultsTest drives runs through FaultDoor and FaultPlan to inject failures, then audits the board afterwards. That proves durability under crashes. It does not prove that the door layer sees every mutation. A recording door that wraps SystemDoor() and logs changes is only trustworthy if no code path writes to disk around it. The strongest check I can think of is a round trip: copy the board before the run, run mailsort with the recorder installed, replay the recorded changes onto the copy, and compare the two trees byte for byte.

I want the run to happen in a forked child, like the existing fault test, so it gets the same environment. I set a working directory and unset VARN_NET, VARN_INSTANCE and VARN_NODE, and console output goes to console.txt. Doing the replay inside the child is simplest, because the recorder's change list lives in that process. The child returns 99 if the record is empty or ReplayChanges fails, and otherwise returns RunMailsort's result, so a status of 0 covers both outcomes. The DoorInUse scope ends before replay, so the replay writes go through the normal door and are not recorded themselves.

To compare the trees, I walk each root recursively and map relative path to file contents, with directories marked by a placeholder. That way empty directories and layout count too, not just file bytes. The console copy has to be left out, because it exists only in the live board and is written by the child harness, not through the door. The relative path is taken by stripping the root string. So the roots must end in a slash: the copy path is built with a trailing slash, and I trim trailing slashes from board->root before building it so the copy sits next to the board and not inside it. I still need to confirm that board->root always ends in a slash, which the key computation assumes. The test cleans up the copy with PlatformRemoveTree.

The test should pin down four things. The run exits with status 0. The audit finds nothing. The replayed copy equals the live board. The board holds more than ten entries, so an empty or trivial comparison cannot pass by accident. This needs the new recording_door header and the <filesystem> include.